A SIGTERM or SIGINT sent to the runner's whole process group also ends ffmpeg. The task can notice ffmpeg's end before any thread has taken the signal, so the arrival counts have not moved yet. The task then reports that end as a failure when it is really part of a stop. Callers need a way to ask whether a signal has been sent to the process but is still waiting for a thread to take it. The check must work from any thread and inside signal handlers.

Today the signals module only gives `signal_arrivals`, a count the trampoline bumps once a thread actually takes a signal. `stop_under_way` compares those counts for SIGTERM and SIGINT against `end_signals_at_start_`. That leaves a window: the group-wide signal has already killed ffmpeg and been seen by `waitpid`, but it still sits in the process's shared pending set and no counter has moved. The kernel's answer is in the "ShdPnd" line of /proc/self/status. I read that file with bare open, read and close into a fixed 8192-byte stack buffer, retrying on EINTR, with no allocation or stdio, so the call stays async-signal-safe. I then look for "\nShdPnd:", skip spaces and tabs, and take the run of lowercase hex digits. Signal 1 is the lowest bit of the last digit, so signal n is bit n−1, counted from the end. It returns false for a number below 1 or at or above NSIG, when the file can't be opened, when the line is missing, or when the digit index falls before the start.

The header needs a declaration with documentation, and `stop_under_way` should OR in the pending check for both signals. A test should fork a child whose only thread blocks SIGUSR2 and SIGTERM. The child checks that SIGUSR2 is not pending, sends both signals to itself, and checks that both are then pending. It also checks that SIGUSR1 is not pending and that 0 and NSIG give false. The child reports any failed checks as bits in its exit status.